Reading a large XML directory, with something like 100,000 entries, is slow. Today the only way to visit an element's children is to build the whole child list, and every attribute read makes a QString. Callers need a cheap way to walk long lists and read attribute values directly.

Today XmlNode gives lastChild(), childNodes() and attributeValue(). For a directory with many entries, childNodes() builds a full list, and each attributeValue() call decodes into a fresh QString. That is a lot of allocation per entry. So I am adding firstChild() and nextSibling() on XmlNode, which forward to XmlTree. XmlTree returns children only for elements and documents. It returns no sibling for an attribute, because an attribute's next pointer leads to the next attribute, not to a sibling. I am also adding appendAttributeValue(), which appends the UTF-8 bytes to a caller's QByteArray. It reads a single text child in place and falls back to xmlNodeGetContent for entity or mixed children. Like attributeValue(), it skips prefixed attributes.

The walk has to match childNodes() node for node, and that includes dropping whitespace-only text. For that the parser tracks blank character callbacks; apart from that, XML_PARSE_COMPACT keeps short texts inside their nodes instead of in allocations of their own. Tests should check that walking with firstChild/nextSibling equals childNodes(). They should check that the appended bytes equal the UTF-8 of the existing attribute values, covering entities, character references, prefixed attributes, very long values and an empty root. They should also cover which kinds of whitespace text survive: CDATA, xml:space, and text that is not blank.